Test seeds write ledger rows into the instore table as hand-written SQL inserts. Each one spells out its own column list and value tuple, so they drift apart and are hard to read and check. The write-off test's seed is one of these. It should describe its single sale line the same way the other tests now describe their ledger lines, with the same data.

Right now kWriteOffSeed is one raw SQL string. It seeds seller '01' 张三, customer '101' 甲店, and an instore row XS200912100001 for 2009年12月 with provider 101/甲店, ProviderPyJm py101, PayMoney -500, StoreUpMan 张三, OperDate 2009-12-10, Quantity 1 and TotalPrice 1. Other test files are moving to a robust::Seed made of a plain SQL prefix plus a list of robust::LedgerRow builders. That way the instore column set is kept in one place, not repeated in every literal. This seed should follow the same shape. The seller and customer inserts stay as SQL, and the instore row becomes a LedgerRow using partner, moves and set for the rest.

The constant can no longer be constexpr const char*. It becomes a const robust::Seed. I also need to drop the trailing semicolon from the SQL prefix's last statement. Whatever consumes kWriteOffSeed in this file probably expects a string today, so that call site needs a look to make sure it takes a Seed. A test should confirm that the write-off scenario still sees the same row: same list number, period, partner and amounts. It should also cover the columns the row no longer names explicitly. LedgerRow may fill those with different defaults than the database would, and the write-off logic must not be affected.